The statement recorder in our test support matches recorded SQL against one or more leading words. It always skips blanks before the first word, but nothing at the call site says so. Some production code emits statements with leading spaces, such as " Alter Trigger CLIENTE_INC Inactive ", and a reader of a test cannot tell whether such a statement would match. I want every prefix query in the schema, data and idempotency tests to state whether leading blanks are ignored. The current tests should keep asserting exactly what they assert today.

Today the recorder keeps a vector of statement events through a connection observer. It builds `textos()` on demand by copying each event's `sql`, and `limpa()` clears the events. Its prefix query returns the statements whose text, leading blanks aside, begins with one of the given words, with letter case ignored. The tests in this file call it with a single bare prefix such as "ALTER TABLE", "CREATE", "Create" or "SET". The rule about leading blanks lives only in the helper's comment.

That hidden rule matters because some code under test emits padded SQL. The trigger switch in the data-update tests produces " Alter Trigger CLIENTE_INC Inactive " and similar statements, and the test expects those texts with their spaces intact. Those statements only match "Alter" because blanks are skipped. A future test that wants to show a statement starts at column zero has no way to say so, and a reader of the existing assertions cannot tell which behaviour they rely on.

I could add a second, differently named method for the strict match. But then the plain form would keep its silent default, and people would keep reaching for it without thinking. Instead I want the prefix query to take the list of starting words plus a required choice about blanks. Every call site then names its policy in place. Here that means the primary key, foreign key, index and generator checks all pass the "blanks ignored" choice explicitly.

Every existing call site passes the ignoring policy, so no expectation should change. The expected lists keep their exact order and text: the NOT NULL alters before the ADD CONSTRAINT, the DROP before the re-add, the CREATE INDEX and CREATE UNIQUE INDEX pair. The `IsEmpty()` checks after `limpa()` also stay as they are. Prefixes like "Create" and "SET" for generators already match the letter case of their statements as written, and case stays ignored, which I am not touching. The idempotency loop passes its `const char*` inside braces, so it must convert cleanly into the list.

While I'm in the recorder, I'll have the observer store the text alongside each event. Then `textos()` can return a const reference instead of building a copy on every call, and `limpa()` has to clear both vectors or later queries would see stale text. The other test files that use the prefix query need the same mechanical update: field-structure tests, data updates, the idempotency check, and the fixture that returns the "UPDATE RDB$" statements. The helper's comment should say plainly what counts as a blank before the first word, using the padded trigger statement as its example.

For verification, all these tests must still pass unchanged with the ignoring policy. I'd also want a check that the strict policy rejects " Alter Trigger ..." for "Alter" while the ignoring policy accepts it. The returned text should keep its original leading spaces either way, because the trigger assertions compare the padded strings exactly.